At startup the window waits on two requests to the information server, one for the information text and one for the relay line count, and only sends them after the service information has come back. Startup gets slower as a result. The two texts should be requested at program start, running beside the service-information request, so the window has them sooner.

Right now runStartupData calls in.fetch with the literal paths "/GetText.php" and "/GetLine.php" and blocks on each reply. main builds that fetch lambda only after runStartSequence returns, so both requests begin late. I want a prefetcher that starts those two paths as background tasks at once, and a fetch that hands back a stored reply when one is there and falls back to a real request otherwise. The prefetcher and runStartupData have to agree on the exact path strings. If each side keeps its own literal, a mismatch silently turns the prefetch into a wasted extra request. So I move the paths into shared constants in the header and use them in both places.

The behaviour of runStartupData does not change. It still checks in.fetch before using it, still trims with textUpToZero, and still passes in.stop, which should also let a caller waiting on a prefetched reply give up. A test should check that the prefetcher's startup paths equal the paths runStartupData asks for. It should also check that each path is fetched from the network only once when the prefetch succeeds.